The progress dialog tests take the batch's compress switch as an int and pass 1 or 0. The dialog itself holds the switch as a bool, `m_compress`. The test helper that runs a pack batch in its own dialog should take a true/false value, so that the tests read the way the dialog does and do not hint that other values mean something.

In this test file, `runDialog` packs a list of names in its own `CPackProgressDlg`, the way the main window does. Its second parameter, `compress`, is an int. The dialog's own field, `m_compress`, is a bool described as the compress switch of the whole batch. Today the int is probably converted when it reaches that field. Both callers pass literals: 1 in the test that checks the "Packing Archive (Compressed)" caption, and 0 in the cancel/Esc/close-box test. The int type is not wrong in practice, but it suggests the switch has more than two states, and it leaves room for a stray value.

The fix is to declare the parameter as bool and have the two callers pass true and false. No behaviour should change. Each value stays on the same side of the switch, so the compressed-caption expectation and the cancel test's outcomes stay as they are. I still need to check how the helper's body hands `compress` to the dialog, to make sure nothing there depends on an int, such as arithmetic or a formatted value. The tests themselves are the check. They should still pin the lower caption text for the compressed run, and they should still show that only the worker closes the dialog after a press.